When an appointment belongs to a resource whose events are read-only, the editor's window title does not come out as "Appointment - (READ-ONLY) - [ Room 1 ]". The resource name should always end the title, after any read-only mark, so users can tell which resource they are viewing.

Right now the constructor appends " - [ " plus the resource's Caption() plus " ]" to the title near the top, right after setting "Appointment". Load() and ApplyReadOnly() run much later. ApplyReadOnly() probably changes the title for read-only appointments, either by rebuilding it from scratch, which loses the resource part, or by appending the read-only mark after it, which puts the two in the wrong order. The result is that the resource name and the read-only mark do not end up in the agreed order.

I won't make ApplyReadOnly() aware of resources. Instead, I'll move the same resource check, which requires both Events() and Resource() to be non-null, to just after ApplyReadOnly() and before PastMessageForToday(). That way the suffix always goes last. Appointments with no events or no resource keep their plain title. A test should build an appointment on a named resource, once writable and once read-only. It should check the exact title in each case, and check that edtSubject and btnAttachments follow the read-only state while btnCancel stays enabled.